Several test files each define their own copy of the helpers that build a settings file with history lines and format a single history entry. The copies have already begun to drift. The tests should share one definition so that any change to the settings format is made in only one place.

This test file defines a local `settings(historyLines)`. It pads the list to five entries with `"",0` lines and wraps them in a fixed header and tail, with a colour table and trailing values. It encodes the result through `textfile::encode`. It also defines `entry(path, position)`, which yields `"path",position`. The hotkey test has a near-identical copy, but its `entry` builds the string with `arg(path, QString::number(position))` where this file chains `.arg(path).arg(position)`. The chained form would re-substitute a `%` sequence that appears inside a path, so the copies no longer behave the same.

I'll move both helpers into a shared support header, support/settings_text.h, and include it in both test files. The shared `entry` should use the single-call `arg(path, QString::number(position))` form, which is the safer one. The in-process history tests have the same duplication of `setHistory`, `history` and `Five`, which belongs in a support header of its own. After moving, the existing tests should still compile and pass unchanged. `savedHistory` stays local, and this file still needs `textfile` for its own use.